This header does not match the project's formatting rules. Several inline virtual defaults pack many statements onto one line, such as `MouseUp`, `MouseDrag`, `KeyDown`, `TakeChoice`, `SetRect` and `IURLOpen::Paint`. The `ITextControl` constructor declaration is wrapped even though it fits within the column limit. Running the formatter over the tree therefore produces churn in this file, which clutters unrelated changes and makes reviews noisier. The header should come out of the formatter unchanged, with no change to behaviour or to the interface.

Many of the default handlers in `IControl` are written as one-liners. Examples are `MouseUp`, `FileDropped`, `KeyDown`, `MouseOver` and `TakeChoice`, whose bodies are a run of `(void)` casts on a single line. `MouseDrag` puts its five casts on one line inside an already split body. `SetRect` assigns `mRect` and `mHitArea` on one line, and `IURLOpen::Paint` does `(void)g; return true;` inline. The formatter never keeps more than one statement per line, so each of these gets rewritten every time it runs. The `ITextControl` constructor declaration goes the other way: it is broken across two lines although it fits within the configured width, so the formatter wants to join it.

The fix is to run the project formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time anyone touches the file. Taking the formatter's output makes "format, then diff" a no-op afterwards. The same pass is probably worth doing across the sibling sources in the same change. The popup and graphics sources show the same kind of one-line bodies, packed initialiser lists and compact `switch` cases, so one sweep keeps the tree consistent.

Accessors whose body is a single statement stay on one line. `ParamIdx`, `Rect`, `HitArea`, `SetHitArea`, `IsHidden` and `IsDimmed` all fit the formatter's short-function rule and do not move. I keep the `(void)` casts as they are rather than dropping the parameter names or switching to `[[maybe_unused]]`. That would be an interface-level edit, and it is not what this pass is for. Each cast now sits on its own line, which is more verbose but harmless. The order of virtual declarations, their signatures and the default argument `text = ""` on the `ITextControl` constructor all stay exactly the same, so the vtable layout and any overriding subclasses are unaffected.

Some of the other files also pick up real fixes alongside their formatting. The split-image id moves to a process-wide atomic counter, and a dismissed prompt no longer parses an empty string. Those changes belong to those files. Nothing in this header changes meaning, so it needs no behavioural follow-up here.

For verification, the main thing to pin down is that the formatter is idempotent on this file: running it again produces no changes. A check in CI, or a pre-commit formatting check, would hold that line going forward. Beyond that, the project should still build cleanly with unused-parameter warnings enabled, which confirms the casts still do their job. Existing control tests should pass unchanged, since no logic is touched.